Once a connection has carried one large frame or one large read, its input buffer keeps that much memory for as long as the connection lives, even though it holds little or nothing afterward. With many connections, this idle memory adds up. The buffer should give that room back once the data is handled.

Today, after the parsing call hands off complete frames, it erases the consumed bytes from the front of `buffer_`, a `std::vector<std::uint8_t>`. Erasing lowers the size but not the capacity. A single big frame therefore leaves its allocation behind permanently, and the per-connection footprint only ever grows to its peak. I want to release the memory right after the erase, on the successful path.

Shrinking after every call would reallocate constantly on ordinary small traffic. So I shrink only when the capacity is above a small floor, `kKeptCapacity` at 4096, and also more than four times the bytes still buffered. The size ratio matters because a large half-received frame may still be sitting in the buffer. In that case most of the capacity is in use, and shrinking would just force a regrowth. `shrink_to_fit` is only a request to the library, but in practice it frees the memory.

I also add a `capacity()` accessor so tests can observe the effect. A test should feed one large frame, consume it, and check that the capacity falls to a small bound. It should also check two things stay the same: a stream of small frames never drops the capacity below the floor, and a large partial frame keeps its room.